The level scene object has become a grab-bag. Gameplay objects such as the balloon, hero, fly and rose all call straight into it for unrelated jobs: finding the hero or the balloon, registering eye-target position providers, failing the level, checking intro state, reading the light, and driving the HUD. This makes the scene hard to reason about, and each object depends on the whole scene. I want those concerns split into separate parts of the level scene. Each gameplay object should then talk only to the part it needs. Behaviour in play must stay the same.

At the moment the balloon clip reaches into LevelScene for four unrelated things. It calls Game().Hero() in several places: hero separation, the eye, drag, lift, linking and explosion. During Init it calls game.SetBalloon(self) and game.AddPositionProvider with a weight of 2.0. It calls Game().Fail(delay) when it asks for a restart, and it still reads Game().LevelSize(). The hero, fly and rose clips do the same kind of thing with the lighting, intro, HUD and touch calls. The cause is one scene type that owns object lookup, touch targets, the level flow, the light and the HUD all together.

The scene is being split into focused parts: Registry() for singleton objects, Touches() for position and touch providers, Flow() for fail, intro, hints and exit, Lighting() for the light, and Hud() for buttons and the HUD layer. In this file that means the hero lookup becomes Game().Registry().One<HeroBodyClip>(). Balloon registration becomes Registry().SetBalloon. The provider goes through Touches().AddPositionProvider and keeps the same 2.0 weight. The restart request goes through Flow().Fail(delay). I need the LevelFlow, LevelRegistry and LevelTouches headers here. LevelSize() stays on the scene, so that call does not change.

There is an alternative the code itself suggests: keep thin forwarding methods on LevelScene, such as Hero() and Fail(), so callers need no edits. I'd rather not. Forwarders would keep the scene as the place everything depends on, and the split would only be cosmetic. The other clips are being converted the same way in this pass anyway. For the hero I use the generic One<T>() lookup rather than a hero-specific accessor, because the hero now registers itself through Registry().SetOne(self). The balloon keeps a named SetBalloon/Balloon pair, since the hero still fetches it with Registry().Balloon() and casts it. I'll leave that asymmetry alone for now.

On edge cases, One<HeroBodyClip>() must return an empty pointer when no hero is registered. Every call site here already null-checks the hero and its Body(), so levels without a hero keep working. The timing of registration also matters. Previously RegisterHero may have added the hero's position provider on the scene side. Now the hero adds its own provider with a weight of 5.0, so I should check that the old scene no longer adds a second one. RequestRestart keeps its levelCompleted_ and restartRequested_ guard in front of the Fail call, so repeated requests still fail only once.

Other code needs attention too. Any remaining caller of the removed scene methods has to be moved over, including the hero, fly and rose clips, and probably others across the project that I should search for. The new part headers have to expose the same behaviour the scene methods had. That means Fail's delay handling, the provider weighting, and GetTouchProvider for the fly's forced eye target.

For tests, I want a level with a balloon and a hero to pin down that the balloon still links to the hero, separates from it and explodes correctly, now that the hero lookup goes through the registry. A balloon restart request should fail the level exactly once after the given delay. Eye targets should still weigh the balloon at 2.0 and the hero at 5.0. A level without a hero should run its balloon update without crashing.